Laying out a text block made of many short lines at several widths costs too much memory. Every width kept for every line, plus the spare room of growing buffers, comes to roughly 57 bytes a line over three widths. Long chat transcripts get laid out at more than one width as the view resizes, so this adds up. Per-line bookkeeping should come to well under that, with heights unchanged.

Each width the block is laid out at has a WidthLayout. Its tops field is a std::vector<qreal>, so every paragraph costs eight bytes per width, and vector growth adds slack on top. With three widths, plus the record of where each line starts in the text, that came to about 57 bytes a line. I want a dedicated ParagraphTops container behind the same interface that layOutPiece uses: resize to firstDirty + 1, indexing, and appending as pieces are laid out. It should store the tops more compactly than a full qreal per paragraph, while still handing back qreal values to the callers of top and height. Using a plain vector of a narrower type would spread that choice through the code, so I keep it inside one type. If the first top is always zero by construction, then layOutPiece no longer needs to reset tops[0], and that line can go. I still need to check the other users of tops, to confirm they only need that interface.

The test lays out 65,536 lines of "a\n" at 380, 396 and 420 pixels, letting each finish through layOutFurther. It then checks two things. The height at 420, divided by kLines + 1 (the trailing newline leaves an empty last paragraph), should stay within one pixel of the rounded-up font line height, so no precision is lost. The bytes allocated per line, counted by the allocation counter, should stay under 40.